The harmonic limit editor's class is still called frmLimitEdit, a cryptic name that says nothing about what the window does. The other measurement windows are getting descriptive names, and this one should match: the class and its header should say it is the harmonic limit editor window. Behaviour stays the same, including the "frmLimitEdit" object name that menus and tests use to find the open window.

Today the editor is declared in measure/frmLimitEdit.h as class frmLimitEdit, a QMainWindow. Its constructor sets objectName "frmLimitEdit" and the title "Harmonic Limit Editor", and its menu entries connect through frmLimitEdit member pointers. I'm renaming the class and moving the header to measure/HarmonicLimitEditorWindow.h, with the implementation renamed to match. I'm not changing the object name. The window registry keys rows by that string and now maps "frmLimitEdit" to Create<HarmonicLimitEditorWindow>, and tests look the window up with FindOpenWindow("frmLimitEdit"). Renaming the string as well would quietly break those lookups, so only the C++ type changes.

Every place that includes the old header or names the type needs updating. In this test file that means the include, the form member, the new expression in Open(), and the qobject_cast in the case that opens the editor from mnuMLimits. The assertions stay as they are. The grid is still found as "grdLimits", the editor must be visible and non-modal, and cell (2, 5) must read "2.500". Other references in the project probably still need a search to catch them all.